When the database file itself can be written but the folder holding it cannot, saving a change such as a bookmark fails. This happens when the folder's permissions refuse writes or when only that folder is mounted read-only. Today the message blames the database file as read-only or unopenable, which points the user at the wrong thing. The message should name the folder that cannot be written, so the user can fix the right permissions.

At the moment `describe` switches on the low byte of the failure code and gives a file-centred text for SQLITE_READONLY, SQLITE_CANTOPEN and the others. `recordFailure` turns a commit-hook refusal into a Failure that carries the refusal's code, its message and the database file name. A refusal from the commit hook that notes the log's owner keeps its code and message but nothing about the folder, and that note is written beside the database, in its folder. So a folder refusing the write is described as a read-only file. I will give Failure a `folder` field that defaults to empty. `recordFailure` will copy it from `commitRefusalOnThread`. The hook will fill it with `Paths::documents()` only when errno is EROFS, EACCES or EPERM.

In `describe`, I check the folder before the switch. The new text applies only when the folder is set and the code is READONLY, PERM or CANTOPEN. A disk-full failure that happens to carry a folder still reads as disk full. I quote the folder with `str::quoteForMessage`. The test should cover both a permissions-restricted folder and a read-only folder. It should check the exact message, that nothing was stored, and that writes work again once the folder is restored.